When a LOADCAL step fails at run time, the log says only that the CAL file could not be loaded onto the board. It gives no file line, error code or reason. Users cannot tell a bad line from an unreadable file. The log should say which line failed and why, even when comments are off.

Today executeLoadCal resolves the path, calls m_pBoard->loadConfiguration, and on any nonzero return logs a single error that names the file as written in the script, then returns. The code is thrown away. The loader itself knows more than it reports: which line failed, and whether the line was too long, lacked a value, was not hex, or had an address past the device's highest one. The board side is gaining an optional CalProblem out-parameter that carries the line number and a reason. I pass one in and keep the return code.

After the existing LogError I write the extra detail with LogLine rather than as a comment-style info line, because comment logging may be off and this is the only place that explains the failure. The line carries the resolved path, the line number only when it is above zero, the code, and boardErrorText(code). File-level failures have line 0, so that reason gets "the file" prefixed. That means I need the board_errors and cal_loader headers. A test should cover a bad data line (the line number and reason appear), a missing file (no line number, "the file …" wording) and a successful load (no extra line).